Sending the log files walks the log folder several times in one run: the system report counts the whole folder and again the staged backup copy, the room check lists it, and the zip packs what that listing held. On a big log folder this is slow, and the counts in the report may not match what ends up in the archive. I want one walk of the log folder to serve the report, the room check and the zip. The report file itself, written into the folder afterwards, must still be counted and packed.

Today zipAndSendLogFiles calls stageSystemReport first. That function tallies m_logsFolder through CSystemReport::tally and tallies m_logsFolder plus backupCopyFolder a second time. Then checkRoom builds its own CArchiveSpace over m_logsFolder, which walks the folder again, and a scope guard hands that listing to the caller through the walked parameter for zipper.useListing. So there are three walks, each taken at a slightly different moment. The report's numbers and the archive's contents come from different listings.

My plan is to build one CArchiveSpace in zipAndSendLogFiles before anything else and pass it by reference to both stageSystemReport and checkRoom. checkRoom loses its walked out-parameter and its scope guard, and the caller takes the listing straight from the space for the zipper. The report's figures then come from the space. I need a tally over the listing's regular files, optionally limited to relative paths that start with a prefix. That covers the staged backup copy through QFile::encodeName(backupCopyFolder) and the whole folder with an empty prefix. With this, the sender no longer needs CDirListing in its header and can forward-declare CArchiveSpace instead.

There is an ordering catch. The report is now written after the walk, so the listing does not know about it. The zip packs only what the listing holds, so the report would be silently missing from the archive. Walking again would defeat the point. Instead, the space gets a way to count in a file made since the walk, given its relative path and size. That entry goes into the listing as a regular file, and the bound, the entry count and the list of files that hold data are recomputed. To do this I pull the measuring loop out of the constructor into a method that resets recordBytes, entryCount, files and dataBytes before it sums them. Calling it twice must give the same result as one fresh measurement.

Edge cases come next. An empty folder has no entries. QuaZip refuses to open an archive with no entries, so the test has to accept a failed open when no files are expected. The tally must skip directories, so it checks S_ISREG on the mode. The prefix match is on the relative path bytes, so a prefix like "sub 0/" must not catch "sub 01". A trailing slash in the caller's prefix handles that. The estimate has one more subtlety: once the listing is handed over, an estimate not made by then is the upper bound. So the test has to take estimate() before takeListing(), not after the zip as it does now.

In the bounds test I add a column for a file made after the walk and a new row where a small noise file is written as "system.txt" after constructing the space and then counted in. For every row I check several things: tally().files equals the written files plus the made one, and tally().bytes equals the sum of all their sizes. tally("sub 0/").files equals (n + 2) / 3, since files are spread over "sub i%3". The zipper, fed the space's listing, produces an archive whose non-directory names, those not ending in a slash, number exactly the expected files, and "system.txt" appears in it only when made. The existing checks that the written size stays within upperBound, and within the estimate when the data compresses, still apply. That also tests the bound recomputed after addMade.

entries() is still compared right after construction, before anything is made. This keeps it checking the walk itself, with files plus at most three subfolders.